When the operator downloads a programme to the box, success today means only that the box sent back its accept byte. Nobody checks that the box actually stored what was sent. The download should be proven by reading the box's frame back and comparing it with what was sent. The operator should be told one of three things: the two are the same; they differ, with the first differing carrier and step named in the operator's terms; or the read-back itself failed. None of this may alter the programme shown in the window, and the read-back must be able to be switched off.

Right now `JudgeDownload` scans the input for the accept byte and sets either `kDownloadOk` or `kDownloadFailed`. It then pauses for `boxSettleMs`. `FinishDownload` clears the transfer, re-enables the buttons, restarts the status reset and re-arms `TIMER_LINK_WATCH`. So an accepted download ends there, and a box that accepted but stored a wrong byte looks exactly like a good one. The link already knows how to ask the box for its frame. `OnUpload` sets `uploadRequested_`, clears the input count and writes `CMD_BOX_UPLOAD`, and `AcceptBoxFrame` and `UploadTimedOut` handle the answer or its absence.

I want the read-back to ride on that request path. I'll pull the request part of `OnUpload` out into a shared helper and add a read-back transfer state. `JudgeDownload` will record whether a read-back should follow, which needs both an accept and verification switched on. `FinishDownload` then issues the request instead of ending, with the status showing the download OK plus a verifying note. The obvious shortcut is to run a normal upload and compare the model afterwards. That would overwrite the window's table and options, which is exactly what must not happen. So in the read-back state, `AcceptBoxFrame` compares the sent `frame_` against the received buffer through the model's catalogue and never parses the frame into the model. The comparison gives a difference that can name the carrier and step, not just a yes or no.

A frame whose sums fail was damaged on the line, so it says nothing about what the box holds. It has to count as a failed read-back, not a mismatch. A read-back that never answers hits the upload timeout, and `UploadTimedOut` must treat that as a read-back failure as well. It should not fall through to `kUploadFailed`, and its guard against stale ticks must still hold. Resetting `acceptSeen_` and `awaitingAccept_` has to happen before the branch, or a later download could see a stale accept. A download the box did not accept must not be read back at all.

Every path out of the read-back should end the way an upload does. That means buttons back on, the link watch re-armed and the status reset restarted. A message is shown only for a mismatch or a failed read-back, and none when the two are the same.

In the BoxLink tests, `Make` should switch verification off. The existing tests count written bytes and pauses for a bare download, and they should keep doing so. The new test turns verification on and drives several downloads through one helper. After the accept, the helper checks that the upload request was written, that the verifying status shows and that every button is disabled. Then the box answers with a chosen reply or stays silent. When it is silent, the upload timeout is expected at 2000 and fired by hand. Each run must end with no transfer running, the transfer buttons enabled and `model.table` unchanged.

The cases to pin are these. An echo of the sent frame gives the same-outcome status and no message. The pauses should be {200, 1000, 500, 10, 500}, with the link watch at 500 and the status reset at 5000. A valid frame with one step altered gives a mismatch whose message names 850 Hz step 2 with both sent and read values. A frame with one byte flipped fails its sums, and silence fails by timeout. Both give the read-back-failed status, and the silent case shows `kVerifyFailedMessage`. An unaccepted download shows `kDownloadFailed` and writes only two more buffers. The helper takes the reply as a `std::function`, so `<functional>` needs including.